Callers can set the folders that melody player programs are searched in, but they cannot read back what is currently set. Code that changes the folders, tests especially, has no way to save the current list and restore it afterwards, or to check what will be searched.

Today the folder list lives in a function-local static inside a file-local helper called programFolders(). That helper returns a reference, and both setProgramFolders and runnable() go through it. I want a public static MelodyPlayer::programFolders() that reads the list. But if I add it under that name while the helper keeps the same name, the member function wins unqualified lookup inside MelodyPlayer's own member functions. Then setProgramFolders would assign into a temporary copy and quietly stop working. So I rename the helper to folderList() and update runnable() to match, even though runnable() is a free function and would still resolve the old name correctly.

The new getter returns a copy, not a reference, so the only way to change the list stays the setter. The header comment says an empty list means PATH, so the getter reports an empty list in that default case. A test should set a non-empty list and read it back unchanged, then set an empty list and confirm the getter returns empty again.